When a program runs with option P (profiling), none of its procedures gets register code. Every body carries profile markers, so each call falls back to the slower node interpreter, and the profile measures a program that runs differently from the unprofiled one. Profiled number procedures should run from register code like any other. Each profile point must still be counted exactly once, with the same call depth and procedure name a node run would report. A profile taken with the optimizer on should match one taken on the nodes.

Today the lowering pass in own_routine knows builtin operators, assignments, stack stores and calls. A profile point is a node whose routine is none of these, so lowering gives up on the whole body. The header comment says the same thing: option D or P puts markers into every body, so none qualifies. For option P that rule is stricter than it needs to be. A profile point only needs its own routine called with its node, since the node holds its file and line. Nothing else the register code tracks is involved.

My plan is a new Marker register code that carries the node and calls its handler directly. To recognise a profile point, I look up the routine registered under "__PROFILE" once and cache it in a function-local static. If the lookup returns kRegistryNotFound, the cached handler is null. I still need to check that own can never be null at this point, because otherwise a null own would match. I only treat the node as a marker when it has text and no inner node, which is the plain point shape. Anything else keeps the old refusal. Marker touches no registers, so relocate has to accept it next to Jump and the constant returns.

The hard part is counting. Register code that stops at a callee, for example when callee_form gives no function or the parameter count differs, returns Outcome::Stopped. The call then reruns its nodes from the start "as if the register code had never run". That promise breaks once markers have already fired, because every point before the stop would be counted twice. So a body with profile points may only call itself and procedures that are already lowered. After lowering, I walk the Call instructions and read each target's number_state with an acquire load. Self-calls are fine. A null target, NS_REFUSED or NS_NONE means the body can never qualify, so I drop the lowering. Any other state that is not NS_LOWERED means "not yet". In that case I store NS_CANDIDATE back and return without a function, so a later call tries again once the callees have been lowered. Refusing outright would be wrong there, because it would lose every caller whose callee simply had not been called yet.

Running out of room is the other route back to the nodes. In the runner the depth limit for nested register calls is probably best tied to the remaining stack, so the nodes never need to take over a deep call after markers have run. That logic lives with the runner and stack_room, and it still needs a careful look together with the Full outcome.

Profile points read the call depth and procedure name. The register code must keep those the way a node run would, so the function gets a profiled byte. The runner then raises app->call_depth and sets the procedure name on entering a profiled callee, and on return lowers app->call_depth and restores the procedure name from the frame. I set f->profiled from lowering.profiled when filling in the NumberFunction.

Tests should compare profile output with the optimizer on and off. They should cover a profiled procedure calling a callee that is lowered only later, direct recursion, and a callee that is refused, where the caller has to stay on its nodes. Counts, depths and procedure names must match in every case, and no point may be counted twice. One more test should confirm that unprofiled procedures lower exactly as before.